The structured journal fields for a switching event (serial, caller command, topic) hold escaped text rather than the raw values. That means filtering the journal by an exact serial number or topic finds nothing whenever the value has characters that get escaped. The fields should carry the values verbatim, so that exact matches work. Only the human-readable MESSAGE should stay escaped.

Today SwitchingFields runs record.SerialNumber, cause.CallerCommand and cause.Topic through Printable before storing them as PELLORA_SERIAL, PELLORA_CALLER_COMMAND and PELLORA_TOPIC. So the stored field is the escaped form. Someone who queries the journal with the real serial or topic gets no hit once escaping changes the value. Escaping is there for display. Structured fields are there for matching, and the two purposes conflict here. I'll store the raw strings and keep Printable for whatever builds MESSAGE. I'll add a short comment so nobody puts the escaping back.

The state, cause and PID fields are produced by the code itself, so they don't change. Raw values can hold newlines or control bytes. Whether the journal sender writes such fields correctly (systemd uses a binary length form for values with newlines) still needs a look. A test should log a record whose serial and topic contain characters Printable escapes. It should then assert that the fields hold the exact input while MESSAGE stays escaped.